Test seams such as the message-box handler, which stands in for the user, are global, and each test has to remember to switch them back by hand. The controls test installs a handler capturing itself and never resets it. Installing a seam should be undone automatically when its owner goes away.

The controls test installs a message-box handler in initTestCase. The handler captures this and appends each request to m_messages. Nothing in the file resets it, so the lambda outlives the test object and is left for whatever runs afterwards. The other fixtures reset their seams by hand with empty functions, which is easy to forget. setMessageBoxHandler now returns a SeamRestorer built by SeamRestorer::replace. An empty handler no longer brings the real boxes back; the restorer does.

I keep the restorer in a std::vector<SeamRestorer> member, as the other fixtures do. If I dropped the return value, the seam would probably be undone at once. Because it is installed in initTestCase, it should stay for every slot and go when the test object is destroyed. As a member, m_seams is destroyed before m_application and after m_messages and m_window. The codec header now lives under problem/, so the include moves there too. A check should pin down that boxes during the controls tests still reach m_messages and that the real handler is back afterwards.